Ctrl+P on the bill screen is meant to save the bill and print it, but today it only saves. Printing is ignored, and reprinting the last bill just says there is nothing to print. The save-and-print key should save the bill and then offer it to the printer through the print dialog. If the user cancels that dialog, the bill must still be saved and the screen cleared, and no message should claim anything went to the printer.

Right now `BillScreen::save(bool print)` and `saved(..., bool print)` both throw the flag away with `(void)print`. `printAgain()` only says the "nothingToPrint" text. So Ctrl+P behaves like a plain save. Printing already has a home in the bills feature, `bills::printBill` and `bills::printLastBill`, so I'll include its header and call into it. I won't build a second print path inside the sale screen. In `saved()`, when `print` is true, I'll print using `done.result.voucherId`. That runs only after the voucher exists, so cancelling the dialog can't undo the save. `printAgain()` will call `printLastBill`.

The tricky part is lifetime. The print dialog hangs on `window()`, not on the screen. Saving a changed bill can move on to its view, so the screen may be gone by the time the dialog reports back. I'll pass a callback that holds a `QPointer<BillScreen>` and only calls `say` while the screen still exists.

The test should press Ctrl+P on a bill with one sugar line. A `QTimer` polls for a visible `QPrintDialog` and rejects it. The test then checks that the count of active sales went up by one, the bill lines are empty, and the status message does not mention "printer". That pins down that a cancelled print still saves and reports nothing as sent.